Some FUSE and network target file systems drop the modification time a copy is given. Every backup then looks older than its source, so each run copies every file again. The job should notice such a target, say so once, and compare its files by size instead.

Today CompareFileDates treats two files whose times differ by more than five seconds as different, even when their sizes match. On a target that throws away the time a copy is given, that check never settles, so every run recopies everything. I want the POSIX file system to probe a folder. It makes a hidden probe file, sets a whole-second time with futimens, reads the time back, and accepts an error of two seconds either way, because FAT keeps time in two-second steps. The answer is kept per volume, the same way the case-folding answer is, so the lookup that checks for a kept answer can be shared between the two. If the folder takes no new file, or the time cannot be set or read back, the probe says nothing, and the code falls back to comparing by time.

The probe is lazy. It runs only when files of one size but different times meet, so a normal run creates nothing on the target. This test in the file should pin down three things. The probe reports that times are kept on the temporary folder. It reports the same on an exFAT stick. It leaves the stick folder empty afterwards.